CScene::CollectOctreeMeshes turns the search radius into a count of neighbouring cells, but that calculation is a hard-to-read nested conditional. Nothing tests that a radius of a cell or more picks up meshes in the cells above and below. Both need fixing, and the scene header comment still says octrees are missing.

Today `steps` comes from one nested ternary. It gives 0 unless `reach >= 1.0f`, which also covers a negative or NaN radius. It gives `OCTREE_MAX_CELLS` once reach hits that bound, and otherwise the truncated reach. The results are right, but the negated comparison that catches NaN is easy to misread. I'll rewrite it as a plain if/else. It starts `steps` at 0 and says so in a comment, tests the upper clamp first, then `reach >= 1.0f`. NaN fails both comparisons, so it still ends at 0. Behaviour should not change as long as `OCTREE_MAX_CELLS` is at least 1, which is probably true but worth a check.

The test should build an eight-edge tree with two-unit cells and two small cubes four units apart, with one cell between them. A 0.4 radius must return only the cube in the point's own cell. A radius of 1.0 should give a reach of 1.5, so one step, and return both cubes, own cell first, from either end. I'll also update the header comment so it no longer calls octrees unfinished.